A trade screen waiting on a stack or under another tab can be handed a value (a hand-back from a screen above, or a pick) after the account has changed. When it shows again, it sees the new logon, forgets everything and throws away what it was just given. Values handed in under the logon in force should be kept, while anything left over from the earlier logon is still dropped.

Today `PXTradeShownAccount` only notices a logon change inside `follow()`. There it compares `m_epoch` with `epochInForce()` and, on a mismatch, updates the epoch, clears `m_refilled` and calls `m_forget`. A screen handed a value between the change and its next showing still carries the old epoch. So the following `follow()` forgets that value along with the stale rows. Separately, `PXJianCangOpenOrders` keeps its own `m_sessionEpoch`, read from `PXTradeData::sessionEpoch()`, to detect a query asked under another logon. That duplicates the same check.

I will pull the compare-and-forget step out of `follow()` into a private helper. I will also add a `filling()` entry that each hand-back or fill path calls first. It forgets the earlier logon's state and marks the epoch as current. It leaves `m_refilled` false, so the refill waits for the next `follow()`, and that call no longer forgets because the epochs now match. A const `ofAnotherLogon()` exposes the check, which lets the open-orders code call `m_logon.filling()` in `began()` and drop its own epoch and includes. Every screen entry that hands in a value still needs a look to add the call.

Tests should pin down three things:
- A value handed in after a switch survives the next `follow()`, and the refill still runs once while logged in.
- `filling()` with no change of logon forgets nothing.
- `askedUnderAnotherLogon` is true after a switch and false after `began`.